The `vornt-cli machine --help` output is only a terse synopsis listing option names. It gives no meanings, ranges, defaults or exit statuses, and it goes to standard error even when the user asked for help. People driving the machine subcommand from scripts cannot learn what `--scale XY,Z` accepts or what exit status 3 means without reading the source. The help should describe what the command does, give each option with its range and default, and list the exit statuses. Requested help should print to standard output and exit 0. Usage errors should still go to standard error.

Right now `runMachineCommand` ignores its output stream. When parsing fails, and also when `--help` is given, it writes the fixed `kUsage` string to `err`. That string is only a bracketed synopsis of option names. It says nothing about ranges such as the position limit of 999.99 mm or the speed range 0 to 999. It does not explain that a speed of 0 takes the program's feed. It does not say that exit status 2 still leaves OUT properly ended or that 3 means `--max-blocks` stopped the run. The plot and send/receive/print commands are being moved to a shared help format at the same time, so machine should match them.

I'll replace the constant with a function, `machineUsage()`, that builds the text from a list of `OptionHelp` entries and formats them with `optionLines` from the shared command-line header. The options that belong only to machine get written out here, each with its range and default: type, dialect, position, scale, speed, mirror, depth and machine-file. The options machine shares with the simulate command should not be written a second time. Their descriptions already live in the simulate option table, so I'll take them through `simulateOptionHelp` with an explicit name list: unit, start, tools, skip, codes, work, base and max-blocks. That way the wording and defaults cannot drift from the parser that actually enforces them. Any option from simulate that machine does not accept, such as view or angle, simply stays out of the list. `--work-dir`, `--help` and `--version` go at the end.

For the streams, `runMachineCommand` now takes `out`. Requested help goes to `out` and returns 0. A parse error prints the error message and then the usage to `err` and returns 1. This follows the usual convention that `--help | less` works while a mistake still lands on standard error.

Tests should check several things. `machine --help` writes to the out stream, leaves err empty and returns 0. A bad option writes the message plus the usage to err and returns 1. The help lists each shared option exactly once, with the same text simulate uses. The exit-status paragraph is present. I should also check that every name passed to `simulateOptionHelp` exists in the simulate table, because a typo there would probably just drop that line from the help without any error.